A change to a PBL library only holds up while the process stays alive. A failed change is undone, but if the process crashes or the machine loses power partway through, the library can be left half old and half new, and nothing repairs it on the next open. Changes to a library opened by path should be all-or-nothing even across a crash: after a reopen, the library reads either exactly as it was before the change or exactly as the change left it. A failure while committing should report a write error and leave the library usable.

Today BlockFile's journal lives only in memory. beginJournal records the file's length in journalSize_. journalBefore copies each block's old bytes into saved_ before a write overwrites it, and the write then goes straight to the file. rollback writes saved_ back and truncates to the old length. endJournal simply forgets saved_. That protects against a change that fails while the process keeps running, but the file on disk is being overwritten in place the whole time. A crash loses saved_, and what remains is a library that is neither old nor new.

An obvious fix is to write saved_ to an on-disk journal before each overwrite. That needs a journal append and a sync for every write, and a change touches many scattered nodes and bitmap blocks. I'd rather keep the file untouched until the end. When a library path is set and the file is writable, every write below journalSize_ is held in memory in held_, keyed by block offset. Each held block starts as a copy of the old image that journalBefore already put in saved_, and the write is patched onto it. Writes past the old end go to the file directly, since nothing old lies there, and a rollback only has to cut the file back to journalSize_. readAt overlays held_ on whatever it reads from disk, so the library sees its own pending change. writeAtGathered flattens its pieces into one buffer when the range starts below journalSize_, so the split happens in one place.

Commit then becomes the only point where old bytes change. Blocks whose held image equals their saved image are dropped first, because a bitmap block is often written back unchanged. If nothing is left, no journal is needed at all. Otherwise the old images go into the journal file, which is written and synced. The held blocks are written next, with adjacent blocks grouped into one gathered write of up to 256 blocks, and the file is synced. Removing the journal is the commit. If the journal itself can't be written, I roll back, which means only a truncate. If writing or syncing the held blocks fails, I put the old bytes back myself, truncate, and sync. I remove the journal only if that restore fully succeeds; otherwise it stays on disk for the next opener to play back. In both cases the node cache is cleared, size_ is reset, and the call returns false.

There are edge cases in hold. A write can straddle journalSize_, so hold returns how many leading bytes it took, and the remainder flows on to the deferred or direct path. The last old block may be shorter than a full block, which is why the copy is bounded by the held vector's size. If saved_ is somehow missing a block, hold stops there rather than inventing one, and I should confirm that journalBefore always runs first. beginJournal already flushes the deferred buffer and stops deferring, which keeps the two buffering paths from interleaving within the old range.

Other code has to follow. The public endJournal becomes a bool commit call, and PblLibrary::commitChange maps its failure to kPblWriteFailed. PblManager sets the library path after opening and has to recover a leftover journal on open. The journal encoding, sync, and removal live in a journal module. The POSIX file layer gets fault hooks on write, sync, truncate, remove, and rename so tests can make these steps fail.

Tests should use those hooks to fail each commit step in turn: the journal write, the held writes, the sync, and the journal removal. After each failure, reopening should show the library either byte-for-byte old or fully new. Other tests should check that reads during a change return the held bytes, that a change growing the file without altering old blocks writes no journal, and that a rollback restores the old length.